The batch command-line tool dies wherever it happens to be when it gets Ctrl-C or SIGTERM, or when its output is piped to something like "| head" that exits early. That can happen in the middle of a stage, leaving working copies behind and nothing that says why the run ended. Such a stop should instead end the run cleanly at its next safe point. In safe mode the original database should stay as it was, the working copies should be removed, the reason should be given, and the exit code should be 1. The help text should say so. If the analysis journal could not be written, the tool should say that even with --silencieux.

Today the batch main does only one thing about signals: it sets SIGXFSZ to SIG_IGN, so that a file growing past the size limit fails like a full disk. SIGINT, SIGTERM and SIGHUP keep their default action and end the process on the spot. A reader that goes away kills the process through SIGPIPE the next time FenetreLot writes a journal line to std::cout. Either way the process dies inside whatever stage it is in. The working copies stay in the temporary folder until a later run clears them, and neither the user nor the journal learns why the run stopped.

Pilote is getting a cooperative stop. It clears any earlier request when a run starts, watches a shared request while the run goes on, and turns a request into an ArretRun that unwinds to FinRun. It also records ArretPar(). So in this file I replace the lone std::signal call with InstalleArretParSignaux(), which the GUI main calls too. That keeps both programs on one policy, and the SIGXFSZ behaviour stays in that shared helper rather than in scattered signal calls. I would rather not exit or clean up from inside a handler, because only the run knows which files are safe to touch and when.

A closed output gets no signal of its own here. I expect the shared installer ignores SIGPIPE, but I still need to confirm that, because without it the process would die before any check. With SIGPIPE ignored, a write to the broken pipe just puts the stream in a failed state. So after writing to std::cout in the text path, and after PresenteMessage writes to std::cerr, I check the stream. If it has failed, I clear it and request a stop with RaisonArret::SortieFermee. Clearing matters. It stops the failed state from sticking and hiding later output, such as the final messages on stderr when only stdout was closed. Later writes to the dead pipe will fail again and repeat the request, which I expect to be harmless since it only sets a flag, though I should check that DemandeArret tolerates being called again.

Because the journal lines may never have reached anyone, RunDossier prints the stop reason to std::cerr after the run, using TexteRaisonArret with the reason and signal from ArretPar(). A second case follows from the change in Pilote. If the journal cannot be opened, the run may now go on without it if the user accepts, where before it threw. The batch tool must then not claim a journal exists. When ErreurOuverture() is set I print "Journal d'analyse non écrit : " followed by the path, and I print it even under Affichage::Silencieux, because that is a loss the user should hear about. The existing line stays as it is for normal runs.

I also add to the help text. Ctrl-C, SIGTERM or a closed output stop the run at the next safe point, the original database is untouched in safe mode, the working copies are removed, and the exit code is 1. That last part matches the existing "1 procédure interrompue", since the stop makes the run end as Interrompue.

Tests should freeze a run mid-copy with SIGSTOP, then send SIGTERM and continue it. The process must not be reported as killed by a signal, and the exit code must be 1. The output must contain "Réorganisation arrêtée à la demande du système (signal SIGTERM)." and "Procédure interrompue !", and the journal must carry the "#ERR#" line with that reason and no end-of-analysis line. The original database must be byte-identical and the temporary folder empty. A second test closes the reader of a stdout pipe mid-run and expects the same clean end with the closed-output reason.